The Bluetooth pipe's debug log gives one line per event: the event name and the phase the pipe is in at that moment. It leaves out the phase the event leads to and the actions the machine returns, so a transition cannot be followed from the log. The name tables also sit apart from the types they describe and must be kept in step by hand. I want one debug line per event showing phase before, event, phase after and the actions taken. The same should hold for the bridge process supervisor, so both machines log in one consistent way.

Right now the machine's source file holds three anonymous-namespace arrays: phaseNames, eventNames and actionNames. The name overloads index into them with .at(), using the phase cast to size_t or the variant's index(). static_asserts check that the array sizes match the enum and the variant sizes, but nothing checks the order. If someone reorders the Event variant, the log silently prints the wrong name. The event and action names are also spelled as type names ("Start", "OpenStreams"), while phases are lower-case.

I'm moving each event and action name onto its struct as a static constexpr kName, in lowerCamel. A shared helper in model/machine_names.h, which the pipe reaches as nameOf, can then visit the variant and read kName. That puts the name next to the type, and a missing name becomes a compile error instead of a wrong string. I'm keeping a name(Phase) function, but it becomes a switch that returns std::string_view, so order no longer matters and an out-of-range value gives "unknown" instead of throwing. I'm dropping the Event and Action overloads of name along with <array>.

Callers have to change too. BluetoothPipe::feed becomes dispatch: it records the phase before, handles the event, and logs once through logTransition. That method returns early unless debug logging is enabled and joins the action names with commas. Since the names are now string_view, the format calls need .data(), which is fine because they point at literals. The supervisor controller gets the same dispatch/logTransition shape. Tests should pin name(Phase) for every phase, and should check that each event and action type resolves to its kName through the variant helper.